The atlas data tests have grown a lot of near-duplicate rows and extra assertions. They repeat the same rule several times: a third numbered copy after a second, the same naming rule without an extension, several refused element names of the same kind. The suite is harder to read and slower to maintain than it needs to be, and the same kind of padding is spread across the engine atlas, replace and element edit tests. The goal is a leaner set in which each case still pins down one distinct behaviour, with no change to the code under test.

Right now RepeatedNamesTakeTheFirstFreeNumber checks brique.png, brique-2.png and brique-3.png, then sol and sol-2, then brique-2-2.png. The first free number rule shows up in the first pair, and brique-2-2.png covers the case where a file already carries a suffix. The third brique and the extensionless sol pair restate that rule, so I drop them and keep the rows that each say something new. In ReplaceRenamesTheFrameAtTheSameRectangle, the step where a frame is "renamed to its own name" and keeps it goes too. The test then moves straight from the a-2.png rename to the case where no frame sits at the rectangle.

In JsonRoundTripAndLayout, a bare "[]" is one of three refusals next to {"frames": []} and the negative x coordinate. I keep the two that use the object shape. FrameListsBeyondTheBoundAreRefused keeps its meaning, but its comment shrinks to "64 M pixels: two fit the 128 M bound, three do not", because the lambda already shows the page size. In ElementFilesStayInTheFolder I keep one accepted name with an extension (brique.png), one without (mur), and the refusals for "../x", "/etc/x", a backslash, "..", and an embedded newline. The rows I drop are sol.tga to sol.png, a.b.bmp, "a/b.png", the empty name, "." and ".png".

Some of those dropped rows are not pure duplicates. Swapping the extension to .png, a forward slash inside a name, an empty name and a name that is only an extension each exercise their own branch of ElementPathForName. No remaining row here covers them. Before I cut them I still need to check whether another test covers that logic, and whether the branches can break without anything noticing. The plan is still the trim, but I want that check done first, not assumed. The same goes for the "own name" rename and the "[]" refusal: I need to know they are not the only guard on their paths.

Nothing outside the tests should change. The other suites get the same treatment. The engine atlas test loses the narrower-width layout check, the empty-list and margin refusals, two pixel colour checks, the "./mur.png" target, and its JSON "meta.image" check. With that check gone, the QJsonDocument and QJsonObject includes go too. The replace and element edit tests fold or drop extra event assertions and merge their overlapping cases. After the cut, each remaining row should still fail on its own if its rule regresses. The JSON round trip must still compare exact frames and the one-pixel width boundary.